When a transmission run fails partway, for example because another workstation holds one of the batch's records, the rows of that batch are wiped in the list. Rows that showed a protocol, date or "Inconsistência" status lose it, so the list no longer matches the database. After a failed run, every row should show again what its record holds.

Today, when transmitOnce catches an Error, it goes over batchRows. Rows whose gravar cell still reads Sim get gravar, protocolo, data and situacao blanked. Rows already written in the list are skipped and keep the new values, even though db.rollback() then undoes those writes. Both results are wrong for a batch that includes rows re-sent from "Inconsistência": blanked rows lose the previous protocol and status, and written rows show a protocol the database never kept. I'll record each batch row's protocol, date and status cells as the row is taken, kept in list order beside batchRows. On failure, every batch row gets gravar cleared and those three cells restored. I prefer this to re-reading the records after rollback because it needs no extra query inside the error path. The header comment on transmitOnce also needs updating.

For the test, I'll add a fixture helper that checks each list row against its record's protocol, date and status, with gravar empty. The scenario sends a first batch of 2 and marks it "Inconsistência". A RowHolder holds the last record of the next batch, so the mark fails after earlier rows were written. I'll assert the run aborts with "update conflicts", that the 2 records remain "Inconsistência", and that the list matches the database.